The predictive tracking still leaves gaps. Mounts that can only take gotos keep the old leap frog, so they never get the predictive aim that the rate and LX200 Continuous mounts have. INDI mounts should track through the shared controller in the INDI engine, not through this dispatcher. The meridian flip guesses its time with one flat overhead that ignores the mount's acceleration, so its timing is off. The keyhole swing is planned below the axis cap, which keeps the object out of the field longer than it needs to be. I want all of these fixed, with one consistent way of placing the object at a given time.

Right now `PredictiveEngine` picks an engine by mount type. When the tracking method is 0, the LX200 family takes the goto engine. Every other mount goes to `MakeRateDialect`, and if that gives nothing, the old non-predictive path runs. Goto-only mounts therefore still do the old leap frog, which is what the comment "its leap frog stays" admits. INDI also passes through this function. Since the INDI engine is getting a `PredictiveController` of its own, sized from the driver's rate limits, INDI should leave here at the very start, in either method, so that its engine runs.

For the goto-only mounts I plan a separate engine in its own file, reached through a `LeapDialect`. I'll add the dispatch after the LX200 Continuous check and before the rate dialect. The order is important. A mount that can do Continuous gotos should keep that engine, and one with a leap dialect should never reach the rate path. Whether `MakeLeapDialect` gives nothing for the rate-capable types still needs checking, because this order would otherwise take them away from the rate engine.

Placing the object at a time is currently written out in three places: in `PredictiveTarget`, in the `axesAt` lambda inside the rate engine, and in `PrepareCycle`. The two predictive ones work out the UTC Julian date from the monotonic time, the timing offset and the site's UTC offset. The leap-frog engine would make a fourth copy. I'll move the date into a const `PredictiveUtc`. I'll also split `PrepareCycle`, so that computing the target, reporting an unpropagatable element set on the status lines, and stopping at the tracking limit live in a shared `TargetAt`. `PrepareCycle` keeps its "Tracking to" status lines after the `TargetAt` call, so its behaviour stays the same. `PredictiveTarget` shrinks to the object check plus a call. One thing is lost: the predictive path used to set its own "No position" status line text, and it now shows whatever `TargetAt` shows. I need to confirm that message is acceptable.

The flip plan used a single `kGotoOverhead` of 4.5 s to cover starting, stopping and polling. That lumps acceleration, which depends on the mount, together with a fixed delay. I'll split it. `GotoRamps` takes the goto rate divided by the dialect's acceleration as the time lost to speeding up and slowing down, or zero when the limits give no acceleration. The overhead then drops to 1.5 s, covering only the command reaching the motors and the polling. A mount with slow acceleration gets a longer planned flip and one with fast acceleration a shorter one, instead of both getting the same guess. The zero-acceleration case is the one edge that needs a guard, and the check for a > 0 handles it.

For the keyhole, planning at 0.99 of `rateCap1` gave up speed right where it matters most. Any margin below the cap lengthens the time out of the field straight away. I'll plan at the full cap and pass the acceleration, plus what is probably the 0.5 degree field, so the planner can take the ramp into account itself. That means `PlanKeyhole` has to accept those extra arguments, and I still need to check its header and the other callers. Corrections near the cap will then rely on the controller's clamp.

For tests, the pass harness should record when the maximum error happens and take a seed for the latency jitter, so runs can be repeated. The tests should pin down that goto-only mounts now intercept and stay within the field, that keyhole passes spend less time outside the 0.5 degree field than before, that the flip timing matches a mount's acceleration, and that INDI runs through its own engine in both methods.